In the menu, the change-player window opens a new-player window on top of itself through its Create button. While that new-player window is up, a click on the change-player window's OK still goes through and closes it from under the new one. The buttons of the change-player window should ignore clicks until the new-player window is dismissed, then work normally again.

Other windows in this test fixture already have gates that ignore clicks until a window has come in, and the existing MenuFrameGates tests pin those down. The change-player window seems to lack the matching rule: its OK probably still reacts even when createUser covers it. I want its buttons to wait while createUser is visible, judged from the new-player window's visibility, not from a timer or a one-off flag. That way cancelling the new-player window brings the change-player buttons back without any extra reset. Where the gate belongs in the menu code still needs a look, probably in whatever handles the change-player button clicks.

The test loads a profile, opens BChangeUser, clicks BCreate, and checks that createUser is visible. It then runs two rows in order. In the first, nothing else happens before OK is clicked, and changePlayer has to stay visible. In the second, BCancel on createUser is clicked first, and the same OK click now has to close changePlayer. Running the rows in sequence also shows that the gate lifts once the new-player window is gone.